The byte-stream connection class in the network layer only counts holds today. It cannot carry a connection: it has no receive or send queues, no reading or writing on a descriptor, no way to pass bytes through an encryption handler, no protocol detection on accepted connections, and no connection states or closing. I want it to be the complete base for every stream connection, with connecting kept in its own file, so protocol subclasses only supply their protocol. It also has to run on a loopback listener in tests, so the network layer can be exercised end to end.

Right now the file has only `add_hold`, `release_hold` and `TcpSocketHold`. A release decrements `hold_count_` and sets a local `dirty_` member so the network thread looks at the socket again. Nothing reads or writes a descriptor, nothing queues data, and nothing ever closes or deletes a socket. Because the class is going to derive from `Socket` and `EncryptSocket`, the dirty state belongs in the base's flags. So `release_hold` should call `mark_dirty()` and stop keeping its own field, which leaves one flag that `process()` clears.

Writes have two paths. If there is an encryption handler and the write is not raw, the bytes go through `Encrypt`, and the handler puts ciphertext back through `write_raw` or `write_raw_buffer`. Otherwise the bytes land in `send_q_`. A by-reference buffer is wrapped without copying and released by its callback, or by `delete[]` when no callback is given. Sending gathers the unread buffers at the head of the queue into an iovec, capped at the smaller of `os_iov_max()` and 128. The amount is limited by the rate record when the socket is rate-limited or has a fixed send rate, and by `send_cap_`. With `kTcpSmallWrites` it is cut to 80 plus a random 0–39 bytes once it exceeds 80. Relayed and tunnelled sockets return early, since their carrier pulls from the queue.

Reading fills one static block of `kIoChunk` bytes. A single process-wide block is enough because all reads happen on the network thread. The loop retries on EINTR and stops quietly on EAGAIN or EINPROGRESS. A read of zero counts a remote close and moves the state to `kTcpRemoteClosed`. It also raises both allowances to at least 65536 so whatever is still queued can drain. If the byte limit is exceeded the socket aborts. An incoming connection that has no handler first collects bytes in `detect_buf_` under a 30-second idle countdown until `DetectIncoming` decides. Plain application data is allowed only when `lan_encrypt_data` is off and the peer is on the LAN. If detection settles on any mode other than need-more or unknown and no handler comes out of it, the socket disconnects. After a failed decrypt, handler statuses from `kEncryptCertRefused` through `kEncryptBadHello` end the connection as a remote close. Any other failed status becomes a connection-aborted error.

`process()` holds the lifetime rules. A closed socket deletes itself once no hold remains and either an error is set or the send queue is empty. That is what `close_when_sent` depends on. When the peer has closed and `on_data` makes no more progress, I raise `kErrConnAborted` so the protocol can close. I raise it at most once per pass, so a protocol that ignores it does not keep the loop spinning. The destructor saves `state_` and puts it back around `close()`, cancels DNS if the socket is still resolving, and drops both handlers.

Connection control needs `reset`, `disconnect`, `attach` for accepted descriptors and `take_over`. `take_over` moves the descriptor and its kev registrations, the queues, the options and the handler from another socket, then leaves that socket closed. Connecting by address or host goes into a separate file, and the header grows to declare all of this. Other code that relied on the old `dirty_` member probably needs a look.

Tests should use the loopback listener with echo and collecting sockets set to `DETECT_UNKNOWN`. They should check that bytes round-trip, that a peer close moves the socket to remote-closed and eventually deletes it, that a hold keeps a closed socket alive until released, and that the remote-close counter goes up.